The web page's bindings have two problems. Every call that evaluates, whether the single parameter or the whole heart, expects the page to pass in its own newline-separated names for the patient fields, so the wording of lines such as "Height (cm) is empty." depends on whatever the page sends. The desktop windows keep their own copies of those names. All numeric selectors and return codes (result numbers, body-surface read-outs, age fields, note parts, batch feed states, batch counts) are bare integers that the page's JavaScript has to repeat by hand.

The wanted outcome is that the page uses the same field names as the other front ends and reads the interface's named values from the module, not from hardcoded numbers. The page should also be able to get each kind's row colour. The whole heart's patient text should match what the desktop window shows, including whether the preparation is fixed.

Right now nv_evaluate and nv_case_evaluate each take a trailing Names string. FieldNamesOf splits it into a TFieldNames, and that struct goes into EvaluatePass. Both functions also build a TTypedFields field by field, the same way each time. Field names therefore come from three places: the page, the desktop dialog's control table, and a stored Patient.Names in the whole-heart window. Nothing ties them together, so the empty-grid line and the missing-result line can word the same field differently depending on the front end. The fix is one shared InputFieldNames. The dialog's table and the whole-heart window can take their names from it, and the page bindings can stop accepting names at all.

I considered keeping the Names parameter and having the page fetch the names first. That still lets a caller pass anything. Dropping the parameter is simpler. I'll also add nv_field_names, which returns the same six names one per line, for the page's own labels. For the whole heart, names stays a copy of InputFieldNames. The value name is still set per parameter in the loop, as before. The duplicated field copying moves into a small PatientFields helper that covers every patient field plus Fixed. Value and ParamIndex stay with the caller.

The magic numbers are the second problem. nv_number switches on 0 to 3, nv_bsa_text and nv_bsa_value on 0 and 1, nv_report_note on 0 and 1, nv_field_max_length on 0 to 2, nv_batch_feed returns -1 to 3, and nv_batch_count switches on 0 to 6. I'll switch each of these to named constants from web/bindings.h. I'll add nv_constants, which emits them as one JSON object grouped by purpose (kind, number, readout, ageField, notePart, feed, count) using JsonWriter, so the JavaScript reads the values instead of copying them. A static_assert checks that the counts table has WebBatchCountCount entries, so a new count can't be left out of the JSON unnoticed. The numeric values must stay the same as now so existing callers keep working. I'll need to make sure bindings.h defines them that way.

nv_kind_colour formats a kind's background as "#rrggbb" with snprintf into an 8-byte buffer: seven characters plus the terminator. It only looks up Kind when it is above 0 and below 256, since KindStyleOf takes a uint8_t. Zero, negative values, and anything KindStyleOf doesn't know return an empty string.

nv_case_patient_text currently returns ReportPatientText, which has no fixed/not-fixed line. The whole-heart window trims that text and appends the state itself. I'll move that logic into a shared CasePatientLines and have both the window and the page call it, so they can't drift apart. I still need to check that its line endings match what the page expects, because the window used to convert "\r\n" to "\n".

The tests can now include web/bindings.h instead of redeclaring the externs. They should confirm that nv_evaluate with no names matches EvaluatePass run with InputFieldNames: same row count, same read-outs through wrDuBois and wrHaycock, an empty-height line reading "Height (cm) is empty.", the newborn warning, and the zero-value missing-result line. For the whole heart, each parameter's rows, mark, and missing-result line should match a pass whose value name is the parameter's text. The patient text should start with the age and gender line. The nv_constants JSON and nv_kind_colour's empty result for kind 0 should also be tested.